When every camera is updated at once on a virtual clock, the cameras run side by side, and each one's charges advance the shared clock. That cuts short the waits of the others, so timing-dependent steps misbehave. On a virtual clock the all-camera update should give each camera its full, uninterrupted timing.

Today UpdateAllCameras builds one CameraWorker per camera, each with its own PinnedUsbBus. It then starts one std::thread per worker and joins them all. That is fine when process.clock passes by itself. On a virtual clock, though, time moves only when something sleeps or charges it, and there is one clock for all cameras. With threads running together, one camera's work moves the clock under another camera's wait, and that wait ends early. I could try to give each worker a clock of its own. But the workers share the one Process, so the simpler fix is to branch on passes_by_itself(): keep the threads for a real clock and run the workers one after another for a virtual one.

Each worker still has its own device object and stack, and the summaries are still sorted by port, so the output order does not depend on the branch. The header comment should say that threads are used only on a self-passing clock. A test on a virtual clock with two cameras should pin down that each camera's waits last their full length and that the summaries come out in port order.